Laying out a busy day in the day view is slower than it needs to be. For every item in a half-hour slot, the layout runs a fresh query against the calendar table for each later slot the item covers, only to learn how many items start there. On crowded days that adds up to a large number of filtered scans for a single paint. The day view should lay out exactly as it does now, with the same block widths and positions, but without querying the table again and again for counts it could learn once per day.

Right now `DayLayout::run` calls `startingInSlot` for each of the 48 slots and reads `recordCount`, even for slots where no item starts. For each row it then calls `lookAheadCount`, which applies `lookAheadInSlot` to a separate look-ahead cursor for every later slot the row spans and keeps the largest count. The existing `lookAheadMatchesSlotStart` test says the look-ahead rows are exactly the items starting in that slot, so these counts repeat numbers I can get in one pass. My plan is to add `startingOnDay`, which applies the same body as the slot-start filter (pulled out as `startsBetweenFilter`) across 00:00 to 23:59. A `countStarts` pass then puts each start into a per-slot array, and `lookAheadCount` reads from that array. With that, the third cursor has no use, so the constructor loses it and its callers need updating. `startingInSlot` is still needed, but only for slots whose count is not zero.

The tricky part is making the in-memory bucketing agree with the slot filter. A start belongs to a slot only if it falls within that slot's first 29 minutes, inclusive. So a start such as 08:29:30 comes back from the day-wide query but must count for no slot. A start at 23:59:30 probably sorts after the 23:59 bound and is dropped by the query itself. A row with no start time has to be left out as well. I will bucket with `ms / slotMs` and keep a start only if its offset into the slot is at most 29 minutes. I also guard `slot < rowCount`, and add a static_assert that the array holds one count per slot.

The test should insert starts at 00:00, 08:29, 08:29:30, 08:30, 23:59, 23:59:30 and a null time. It then collects the ids from all 48 `startingInSlot` queries and compares them with the `startingOnDay` rows that pass the same 29-minute rule. I expect five day rows, four slotted ids, and the two sets to be equal.